The message and question boxes the app shows can't be checked by tests. They are built and run modally in one step, so nothing can inspect them. I want tests to confirm their real look: text shown as plain text (a file named like markup stays a name), each choice as a button in order, the first choice as the default, and a Cancel button.

Right now showMessage and askChoice in WidgetDialogs each build a QMessageBox on the stack, set Qt::PlainText, add the buttons and call exec() straight away. A test can only see the box by letting the modal loop run. Closing it from a timer would be fragile. I'll move the building into two static factories that return the configured box without running it, and have showMessage and askChoice call them and then exec(). A QObject can't be copied or moved, so the factories hand back a std::unique_ptr<QMessageBox>. Freeing it is fine even with a parent set.

askChoice maps clickedButton() to an index, so the choice factory fills a QList<QAbstractButton*> for the caller. With no choices, the box has no default button and only Cancel. The header needs <QList>, <memory> and forward declarations of QMessageBox and QAbstractButton. Tests should pin down the plain text format, the button order, the default button and Cancel.